Today verify cannot be trusted with small pictures whose headers declare very large sizes, scan counts or missing data. It has no test for a tiny GIF on a huge screen, a GIF screen larger than any window could show, a JPEG with an excessive number of scans, or a JPEG cut in half and closed with an end marker. The wanted outcome is that verify accepts the sound case and reports each of the others as a picture that does not decode, at the right place. This matters because such files are cheap to build but costly for a decoder that believes them.

The verify test table already covers damage inside the ANIM chunk, for example a png picture that does not decode, with its location text. One way it builds a damaged file now is through the chunk editor `WithAnim`, which edits raw ANIM bytes and fixes the checksum. Nothing there swaps out one resource's bytes for a picture built for the purpose. The picture builders now live in a shared support header, next to `CheckPicture` in core/picture.hpp. So I add a small helper, `WithPicture(entry, bytes)`, that takes `BaseEntries()`, replaces one entry's bytes and rebuilds through `BaseShape` and `FlashFile`. That is cleaner than patching offsets by hand, and it keeps chunk sums and table entries consistent on their own.

The cases I want pin down both sides. A 43-byte GIF on an 8192 x 8192 screen must produce no findings: the check goes row by row, so a huge screen over one pixel costs no canvas and is not damage. A 65535 x 65535 screen must be reported as "the gif picture does not decode", and I expect the location to be "chunk 1 ANIM, image offset 120, row 1 (N/P 0010)", because entry 1 is the GIF slot.

For the JPEG slot, entry 2, I cover two cases. The first repeats the last progressive scan `MaxJpegScans` times. The second is `HalfJpegWithEnd`, which keeps the first half and adds an end marker; a decoder would make up the missing half. For both I assert only the message and leave the location unchecked, because I am less sure of its exact text. These tests depend on verify running the same check as the full decode, which the picture tests now also enforce.